On the options panel, every track bar is fixed to a range of -100 to 100 and always labels its position as a percentage. That is fine for the existing sliders, but the boost solenoid's pulse frequency has to be set in Hz over its own narrow range. Also, on a short window, selecting a tree node switches to the right page but can leave the node's group box scrolled out of view, for example the battery grid below the fold. Each track bar should have its own range and caption, and choosing a node should bring its group into view.

Right now the Track case in addField hard-codes setRange(-100, 100), and its valueChanged lambda formats the caption as "%1%". fill() repeats that same format when it reloads a value. So a Hz slider would show the wrong range and the wrong unit. TOptionField now has trackMin, trackMax and trackCaption, and their defaults of -100, 100 and "%1%" keep the current sliders as they are. I need to use those fields in both places. The lambda captures f by reference, which is fine because the sliderReleased handler already captures &f the same way. That means the fields outlive the widgets.

For scrolling: selectNode switches the page and any sub-tab, then syncs the tree, but it never scrolls. My plan is a revealNodeGroup(node) that starts from the widget named by OptionNodes[node].focus, walks up to the nearest QGroupBox, and then finds the QScrollArea that owns the page. The page widget w sits inside the scroll area's viewport, so the check is whether w's grandparent is a QScrollArea whose widget() is w. I could scroll only to the control itself. Showing the whole group gives more context, though, so I use the group and fall back to the control if there is no group box. I call it after the tab switch so the right sub-page is current.

One edge case is a page that has just been switched to. It may not be laid out yet, so the geometry would be stale. Calling layout()->activate() before ensureWidgetVisible fixes that. I pass margins of 0,0 so the view scrolls no further than it must to show the group. If the node has no focus control, the function just returns. If the page doesn't scroll, no QScrollArea matches and nothing happens.

The tests should use a short window of about 1000×360 and step through several nodes, including going back to one already visited. For each, they check that the group's top-left lies inside the viewport. They should also check that selecting node 6 moves the scroll bar above 0 for cgBattery. For the pulse-frequency slider, the caption should read "30Hz" on load and "40Hz" after setValue(40).